When a recording session splits a track, either because the user marks it or because the detector finds the end of a track, the next track loses sound at the boundary. The split stops the recorder and then starts it again. Also, when the computer falls behind the sound input, the lost audio vanishes without any notice. The next track should carry on seamlessly from where the last one ended. Any lost sound should be reported at once, with how much was lost and where, so the user can record that passage again.

Today BeginRecording always calls recorder_.Stop(), then SetSelection and a fresh start. So a split via FinishTrack followed by StartRecording, or the detector's endOfTrack path calling StopRecording(false), reopens the device. Whatever is played in between is missing from the new track. My fix is to give StopRecording and FinishTrack a keepCapture flag, defaulting to false so existing callers keep today's behavior. A new helper, EndRecorderTake, will either hold the capture for the next track or stop it. BeginRecording then continues on a held capture when the input selection matches, and otherwise starts the device anew. This mirrors what the side page does with IsHeldOn, Continue and Hold. If the file sink fails in BeginRecording, the held capture has nowhere to go, so it must be stopped there.

For lost sound, I'll override OnSoundGap and add lostMs_ and gapCount_, reset per track in BeginRecording. Each gap is logged, shown in a bubble tip and added to the state text. The position comes from the take file, so it already includes time recorded before a pause. Tests should pin down three things. A split keeps continuity with no dropped frames, and a plain Stop still stops the device. A failed sink releases the held capture. Gap totals accumulate within a track and reset for the next one.